The text recognition service still decodes images itself through the imaging library, so that library loads whenever the kit does. It should share the image module that thumbnails now use, loaded only when needed, while unreadable images still fail with the error each caller expects.

Today the service keeps a private `Image` type, probably a decoded picture that the source file builds before `recognize(const Image&, stop)` hands it to the warm Tesseract engine. That ties this class to the imaging library directly. The thumbnail path in the image store now asks `ImageBackend::get()` instead, so recognition should go through the same backend. I'll drop `Image` and have `recognize` take a callable that receives the backend's `Recognizer` and returns its `Recognition`. File and byte entry points can then each say how the backend should read their input. The helper still starts the engine on first use under `mutex_` and turns the outcome into a `Result`.

I use a `std::function` rather than a template so the definition stays private in the source file. Decoding now happens inside the backend, so the helper can't tell in advance that an image is unreadable. Each caller therefore passes the `TessellarError` to throw, and a forward declaration is enough because it goes by reference. The case where the backend can't be loaded still needs a look. Tests should check that an undecodable file and undecodable bytes each throw the error their caller chose, that stop requests are still honoured, and that calls still run one at a time on one warm engine.